Turning a calendar date into date-time fields for formatting is written out by hand in several places: the schedule manager window, the date list settings, the schedule and popup editors, and the schedule list builder. Each copy sets year, month, day and weekday itself. I want one shared conversion that all of them use, so the copies cannot drift apart.

Today ScheduleManagerWindow::ShowDay and ShowLine each fill a DateTimeFields by hand. They copy year, month and day from a CivilDate and compute weekday with WeekdayOf(DayNumber(...)). Other files hold their own private helpers doing the same thing: FieldsOfDate in the date list code, FieldsOfDay in the schedule list code, and FieldsFor in the editor code. FieldsFor also takes an hour and a minute. I'll move this into one shared helper in calendar/date_fields.h, named FieldsOfDate, with optional hour and minute so FieldsFor's callers are covered too. The date and weekday logic then lives in one place.

In this window the hand-built blocks become calls to FieldsOfDate. In ShowLine the result must stay non-const, because afterwards it sets f.hour from line.hhnn when hhnn >= 0. In ShowDay it can be const. The main risk is what the hand-built copies left unset. Hour and minute were never assigned in the hand-built blocks here, so the shared helper should leave them as DateTimeFields' defaults, which probably means zero. A test should check that the helper gives the same year, month, day and weekday as the old code across a month boundary and on a leap day. It should also check that hour and minute come out as given.